Decoding a GIF with indexed output copies the global colour table into every frame, so a long animation holds one copy of the same table per frame. There is also no way to tell whether a frame had its own local table or just used the global one. I want the global table held once on the animation, and each frame to carry a table only when the file gives it one. Re-encoding, palette merging and the RGBA rendering of indexed frames must still show exactly the same colours. This matters for memory on long animations, and for knowing when all frames really share the global table.

Right now, with `indexed`, the decoder fills each frame's `palette_rgb` with whatever table applies. That is the frame's local map or a fresh copy of the global one. The comment on `GifFrame` describes this. Consumers here treat `f.palette_rgb` as the full answer. `merge_palettes` compares every frame's table to `anim.frames[0].palette_rgb` to decide whether the numbering can be kept. The merged path looks up colours in `f.palette_rgb`. The RGBA rendering in `gif_to_gif` does the same. Once the decoder stores the global table once on `GifAnimation` and leaves a frame's `palette_rgb` empty when no local map exists, every one of these lookups would read an empty table and render black. So they all need a fallback to the animation's table.

I'm adding a small `table_of` helper in `merge_palettes` that returns the frame's own table, or the global one when the frame's is empty. The RGBA rendering in `gif_to_gif` gets the same one-line choice. The out-of-range rule stays as it is: an index at or past `entries` gives key 0 (black) in the merge and is left black in the rendering.

The one-table test changes meaning. It used to accept any set of frames whose tables matched the first frame's byte for byte. That included frames that each carried an identical local table. Now it asks that every frame has no local table, and that every used index is below the global table's size. The output of that path writes only a single `gif.palette_rgb` and drops per-frame tables, so keying it on "all frames use the global table" is a direct statement of when that output is faithful. A file whose frames each repeat an identical local table now goes through the merging path instead. Its colours still come out correct, but the original numbering is not kept.

In the merging path I also want to drop the `maps` vector, which holds one 256-byte array per frame. That would partly undo the memory saving on long animations. I can't remap indices while building the table, because building can fail with `return false` once `first_colour + slot.size()` reaches 256. By then earlier frames would already be rewritten and moved out. So I run two passes over the frames with the same loop body. Pass 0 only fills `slot` and `gif.palette_rgb`. Pass 1 rebuilds each frame's map, which now only hits existing slots because the keys are the same. It then sets the transparent index, remaps `f.indices` and pushes the frame. The cost is scanning the indices twice, which is cheap next to keeping all the maps. The failure case still leaves the frames' indices untouched. `gif.palette_rgb` may already have entries pushed before it returns false, just as it did before.

On the decoder side, the table to fill is chosen by `desc.ColorMap`: the frame's own `palette_rgb` for a local map, the animation's for the global one. It is filled only while empty, so the global table is written at the first frame that uses it. The struct comments should now say that an empty frame table means the global one applies. Any other reader of `GifFrame::palette_rgb` outside this file probably needs the same fallback and still needs a look.

Tests should cover these cases:
- An animation where all frames use the global table with stored transparency keeps its original indices and per-frame transparent index.
- A mix of global-table frames and one frame with a local table merges to correct colours.
- The RGBA rendering of indexed frames uses the global table when a frame has none.
- More than 255 distinct colours returns false while the frames' indices are left intact.